An element's name in a given interface language can only be looked up inside the information panel's file, through a private helper. Other parts of the program now need the localized name too, for example the calculator showing element names. They should get the same language-to-name mapping, with Croatian as the fallback, and not each keep their own copy. The information panel must show the same names it shows today.

Right now the information panel has a file-local `nameIn(record, languageIndex)`. It switches on the index: 1 English, 2 German, 3 French, 4 Italian, and anything else Croatian. `showElement` uses it for the main name label. The row of per-language labels doesn't use it, though. It builds its own array of pointers, `{&r.nameHR, &r.nameEN, &r.nameDE, &r.nameFR, &r.nameIT}`, and indexes it by label position. So the mapping is written twice in this file, and nothing outside the file can reach it. The calculator now takes an element-name callback, and the main form wants to answer it with `allElements()[z - 1]` in the current language. That needs the lookup to live on the record itself.

I'll move it onto `ElementRecord` as a const `name(int languageIndex)` member and delete `nameIn` here. The name-label loop will call `r.name(int(i))` instead of going through the pointer array. That only matches the old output if the order 0 HR, 1 EN, 2 DE, 3 FR, 4 IT is still the same, and it is. If `m_nameLabels` ever had more than five entries, extra ones would now get Croatian instead of reading past the array. A test should check that every index from 0 to 4 gives the right field and that an out-of-range index such as 7 gives `nameHR`.